The orbit window reads its German-style numbers ("0,4" as 0.4) with its own private comma handling, so other programs that take typed numbers cannot read them the same way. The library should offer one shared reader for typed decimals. The orbit fields must keep giving exactly the values they give today.

Today `field_number` copies the field's text, turns every comma into a point with `std::replace`, and hands the result to `STR_TO_DOUBLE`. The text library now has a public reader, `STR_READ_DECIMAL`. It sets the value to exactly that: `STR_TO_DOUBLE` of the text with commas as points. It also returns whether the whole text, apart from spaces and tabs around it, is one finite number. So I can delegate to it and drop the local copy and the `<algorithm>` include.

I deliberately ignore the boolean. The orbit program has always accepted any text and taken its leading number. "1,5,3" gives 1.5, " ,5 " gives 0.5, "1.000,5" gives 1 and "1d1,5" gives 10. Refusing such text would change runs, not just tidy the code. The comment should say this plainly. I start `value` at 0, although the reader always assigns it.

The session test should pin down these fixed cases. It should also check many random texts against the commas-as-points value from `STR_TO_DOUBLE`, and confirm that each field keeps the text as typed.